When someone cancels the last fiscal coupon, the database undoes the last coupon that this workstation printed. The fiscal printer, however, cancels the last coupon it printed, whichever workstation sent it. If another station printed after this one, the wrong sale is annulled and the wrong items go back into stock. The record should match the printer. The user should also be told when there is no coupon to undo.

Right now `cancelarUltimo` takes `nomePC` and looks up the newest CUPOM_FISCAL row filtered by `NOME_PC = :N` (the name cut to 30 chars). That assumption is wrong. `CancelaCupom` acts on the printer's last coupon, which can belong to a sale entered at another station. So after a successful printer cancel, we can mark a different coupon cancelled, put back its items on SALDO and annul its sale through ANULACAO, while the coupon that was really voided stays counted. The fix is to take the newest row by ID_CUPOM with no workstation filter, since that row is the one the printer just printed. I am dropping the `nomePC` parameter instead of leaving it unused, so the declaration, its doc comment and the call in TFrmRotinasFiscais::CancelarUltimoCupom need updating too.

The conditional update on `CANCELADO = 'N'` stays. If the newest coupon is already cancelled, or there is none, the result should be SemCupom and nothing should change. The screen then needs a message for that case saying the stock was not touched. A test should print coupons from two stations and cancel from the first. It should check that the second station's coupon is marked cancelled and its items restored. It should also cover the SemCupom case for an already-cancelled newest coupon.